When `--into` is given with a command line that is later refused, for example `save` or `screenshot` with a missing argument, the tool still creates the output folder before failing. A refused run should leave no folder behind, so users do not collect stray empty directories.

Right now `main` calls `enterOutputFolder(outputFolder(longOpts.into, options.pin, longOpts.fleetChild))` as soon as `--into` is non-empty, before `entry->run` does anything. So when the command's own argument parsing fails and it prints usage with status 255, the folder already exists. The folder should only be created once the command has accepted its arguments and is about to act. `connectDevice` is the natural point, because everything that writes files goes through it first. I'll add `enterRunFolder(longOptions, pin)` to the output-folder header, which includes `cli/long_options.h`. It returns without doing anything when `into` is empty, and a static flag makes later calls do nothing, so reconnecting can't nest one folder inside another. The connect path calls it just before `prepareConnect`, and `main` stops entering the folder itself.

Relative-path reads depend on where the tool started, through `fromStartFolder`, so they should still resolve. That probably needs a check, since the working directory now changes later than before. For tests, I'll run `-p<pin> --into=unmade save` and the same for `screenshot`. Both should end with 255 and usage, and afterwards `unmade` must not exist.